Turning on random play should give a fresh order in which any entry of the list can land anywhere, starting from the first entry again, with no entry lost or doubled. A list of fewer than two entries should stay as it is. Nothing checks this now, so a shuffle that leaves part of the list in order or keeps the old position could go unnoticed.

RandomiseList works on app->st.RandomList and app->st.RandomPos. I still need to check whether it reaches every index, resets the position and handles a one-entry list. A skewed shuffle would not show up in the tests that only look at faces and menus, so I want a test that pins down the contract. After the call, RandomPos must be 0, even from 7. The list must hold the same entries, which I check by sorting the result and comparing it with the input. That only works if the forty entries from randomEntry(0, t) for t from 0 to 39 already sort in order, so randomEntry's format needs a look. Every entry must also be able to move. I count how many entries stay in place and require fewer than ten.

A test of randomness cannot be exact. I tie the bound to the odds: a uniform shuffle of forty entries leaves about one in place, and ten or more happens about once in ten million runs. Any order that was left mostly unchanged would still fail. If the test fails, the output prints the order it got. The edge case is a single entry, randomEntry(3, 4): it must come back unchanged.